Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap well short of it, and one entry in the route table is indented deeper than its neighbours. Elsewhere, short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature. Running the formatter over these files rewrites them, so every later change picks up unrelated noise. I want these files to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file mixes two wrapping habits. `ErrorResponse`'s definition is split across two lines even though it fits on one, and its declaration in the header is split the same way. Other lines run past the limit: the initializer list in `Health`, the `extra` object in `Forecourt`, the busy-write rejection in `Dispatch`, the state check in `Sales`, and the `grades.push_back` in `Summary`. The long validity check in `StoreTime` is broken at a different spot than the formatter would choose. The `stopAllPumps` entry in `RouteTable::All` has extra leading spaces, which is probably a paste accident. None of this is wrong at runtime, but each edit near these lines invites an editor or the formatter to reflow them.

The cause is that these lines were written or edited without running the formatter the project uses. The other files show the same drift. In the forecourt and store code, short `if`/`else` pairs sit on one line, a trailing comment is misaligned, the continuation of `sql::Statement` string arguments is mis-indented, and `Line::Idle` and `ReadTotals` put their bodies on the signature line. The formatter's settings evidently want those split. The fix is to run the formatter over the affected files and accept its output, rather than wrap lines by hand to my own taste. A hand fix would drift again. The formatter's output is reproducible, and anyone can check it.

For this file, the formatter does several things. It pulls the `ErrorResponse` signature onto one line and re-breaks the `StoreTime` condition so the first line fills up to the limit. It breaks the `Health` and `Forecourt` brace initializers after the opening brace. It moves the `FromOutcome` call under `respond(` onto its own line. It breaks the `Sales` state comparison after the last `&&`. For the lambda passed to `boost::asio::post`, it breaks after `writer_,`, puts the capture list on its own line beneath it, and indents the body under that. The route table entry only loses its extra indentation. The header declaration of `ErrorResponse` has to be reflowed the same way so the two stay visually matched, and `FinishSale` in the store header and source is re-broken so its first line fills up to the limit.

I need to check that nothing here changes meaning. Re-breaking boolean conditions keeps every operand and operator in the same order, so precedence is unchanged. Only the position of the line break moves in `StoreTime` and `Sales`. String literals are not split or joined, so the state-filter error message and the "too many changes are waiting for the database" text stay byte-for-byte the same. The lambda keeps the same captures, including `who = std::move(who)` and `audit`, and the same statements in the same order. Splitting `if`/`else` onto separate lines in the other files keeps them as single-statement bodies without braces, so the `else` still binds to the same `if`.

I should also make sure the formatter settings themselves aren't changed as part of this, and that every file I touch is rerun to a fixed point. A second formatter pass should produce no edits. If other files in the project have the same drift, they probably want the same pass, but I'll look before widening the scope.

For testing, there is no behavioural test to add. The useful checks are these:
- The formatter in check or dry-run mode reports nothing for these files.
- The build succeeds.
- The existing tests pass unchanged.

Those checks pin down both that the style is now consistent and that the routes, error responses, health and forecourt bodies, and write-queue limit behave exactly as before.